The real-repository test for user-defined shortcut execution is hard to read. It builds a git repository, makes a file whose name holds a space and a shell substitution, wires up a mocked Xcode state, runs the shortcut, and then parses the environment dump and checks each variable, all inside the one test body. The setup and the checks hide what the test is about. I want the test to read as a short statement of intent: run the shortcut in a real repository, check that the expected variables arrive, and check that the file name never runs as code. The covered behaviour must stay the same.

The test body does everything itself right now. It makes a TemporaryFolder, canonicalises a "repo" path under it and creates a Sources directory. It runs "git init -q" through a TestShellService and writes "My File $(touch pwned).swift". It then builds the observed workspace from workspaceState, editorState and tabState, with a cursor range from (2,0) to (7,3). The command is "env > '<path>'". After execute, it reads the output file with ifstream and getline. It checks five expected lines: FILEPATH, FILEPATH_FROM_GIT_ROOT, XCODE_PROJECT_PATH, and SELECTED_LINE_NUMBER_START and END, which should be 3 and 8. Last, it checks that no "pwned" file exists, either in Sources or in the current directory.

I plan to move that scene into a helper, ShortcutRepository, declared in a shared test header, probably alongside the other test support files. It will own the folder and repository setup. It will offer observedState() for the mock observer, writeEnvironmentCommand() for the shortcut command, writtenVariables() to read the dump back, expectedVariables() for the comparison, and fileNameRanAsCode() for the two pwned checks. With that in place the test is five lines, and the scenario can be reused elsewhere. Helpers like observedWorkspace and writeFile sit in this test file now, so the new class must either reach them or repeat what they do. That still needs a look, and the build setup has to include the new source file.

The old check looked for each expected line anywhere in the output, because env prints the whole inherited environment. An EXPECT_EQ between writtenVariables() and expectedVariables() only works if writtenVariables() keeps just the variables we care about, probably by filtering on the expected names. Otherwise PATH, HOME and the rest would make every comparison fail. The values must stay exact: the canonical absolute file path, the git-relative path with its space and "$(touch pwned)" kept as literal text, the project path, and the 1-based line numbers 3 and 8 from the 0-based cursor rows.

Once the parsing leaves this file, its includes of algorithm, fstream and sstream are no longer used, so I drop them and add the new header. The test must still pin down the exact variable values, and that the file name is passed only as data, never run as a command.